When the atlas packer has few charts and a large enough texture, it first ranks layout variants on a coarse grid. It then packs at full size as if it knew nothing, shrinking from the upper bound again. Most of the full-size attempts only rediscover a scale the coarse pass already found, so packing is slower than it needs to be. I want the full-size search to start near the scale the coarse pass found and still end with the same quality. A caller that asks for a quick pack should also skip the extra few-charts work.

Today `pack` sets `few` when the chart count is at most `FewCharts`. In that case it adds a second pose rotated by a quarter pi. If the texture is big enough it also runs a coarse pass on a grid divided by `CoarseFactor`, where `searchVariants` ranks the variants and picks up to `FinalCandidates` of them. `searchCandidates` then packs the first candidate at full size with `fits = 0` and `fails = bound`. `searchScale` therefore begins at `fails * ShrinkFactor` and keeps shrinking by that factor, two scales per attempt, until something fits. Only then does it close in on the largest scale that fits. The coarse pass's own `fits` is thrown away once the candidates are chosen.

That discarded number is the main waste. The coarse grid's scale, in texels, is about the full grid's once it is multiplied by `CoarseFactor`. So I can hand `fits * CoarseFactor` down as a hint, through a new parameter on `searchCandidates` and a defaulted one on `searchScale`. The two-scales-at-a-time structure already suggests how to use it. The first round tries `hint * PredictionSlack` and `hint` itself, which is the same straddle the code uses for a predicted scale. If the hint is right or slightly pessimistic, one round both finds a fit and brackets the answer, and the refine rounds take over from there. I prefer this over seeding `fits` directly with the hint. The hint is not verified at full resolution, and treating it as a fit could return a layout that does not actually place every chart.

Only the very first round uses the hint. The lower scale is `scale / PredictionSlack` only when `attempts == 2` and the search is hinted, and every later round falls back to `ShrinkFactor` and `std::min(fails, predicted)`. If both hinted scales fail, `judge` still records what the failure tells it, and the normal shrinking continues from there. A bad hint therefore costs one round and cannot make the search miss a fit it would otherwise find.

A few edge cases need care. The hint is used only when it is positive and `hint * PredictionSlack < fails`. A coarse estimate at or above the bound is ignored rather than tried above the ceiling. When there is no coarse pass, `hint` stays 0.0 and the search behaves exactly as it does now. The same holds for the `searchVariants` call on the ranking packer, which passes no hint. The `!(scale > 0.0)` and `MaxAttempts` guards still apply to the first round. The other candidates after the first are unaffected; they are still tried at a clearly larger scale than the first one's result.

Separately, `few` should also be false when `settings.quick` is set. A quick pack then skips the rotated pose and the coarse ranking and goes straight to a single plain search. I should check how that field is defined and defaulted, and which callers set it. The coarse settings are built from three fields, so it probably takes its default there. The trial packs in the packing refinement code pass it as false. I also want to reword the `RefineRounds` comment, since the refine rounds no longer necessarily narrow the range to a third once a straddle around a prediction is in play.

A test should pin down that a few-charts pack on a large texture reaches the same or a very close final scale with and without the hint. It should also check that a deliberately overestimated hint still ends with every chart placed. A quick pack with few charts should succeed, and it should not depend on the rotated pose.